The codec helper's decode order tells the program a file's frames, rate, channels and depth, but it cannot also say how loud the input is. The program therefore has to measure loudness in a separate pass over the audio, even though the decode already walks every sample. Decode should be able to measure the input's integrated loudness on request, at the input's own rate and channels, and report it on the same answer line. It should report "nan" for silence or for input under 400 ms.

Today main accepts decode only with exactly four arguments: the program name, the order, NAME and SAMPLES. decode turns SAMPLES into a CanonicalSamples choice, calls decode_to_canonical and reports "FRAMES RATE CHANNELS DEPTH", with " alac" appended when the input is ALAC. Nothing in that path measures loudness, so a caller who wants LUFS has to read the audio again. The decoder already sees every sample as it goes, so measuring during that pass is the natural place for it.

I will let decode take an optional fifth argument. main will accept four or five arguments and pass the fifth through, or nullptr when it is absent. decode accepts only the word CODEC_LOUDNESS_ORDER ("loudness") there and goes to usage() for any other word, so a mistyped option is rejected rather than quietly ignored. A boolean is passed on to decode_to_canonical, which probably needs a new parameter and has to fill a lufs field in SoundShape. I still need to check how it computes that value and that it yields NaN for silence or input under 400 ms, as the header promises. The answer appends CODEC_LOUDNESS_ANSWER (" lufs ") followed by the value, after any " alac" word, so existing readers of the four-field line still parse it the same way. I format the value with "%.17g" so the double survives the round trip exactly. A NaN value prints as "nan" on common C libraries.

Tests should cover four things. Decode without the fifth argument gives the same report as before. Decode with "loudness" on a known signal reports a stable value. A silent or very short input reports "nan". Any other fifth word gives the usage exit code. The program side that parses this line also needs to learn the new field.